Running the simulator with --replay gives no clear verdict on whether the simulated outcome matches the result recorded in the replay file. Scripts need one line on stderr plus exit status 0 for a match and 3 for a mismatch, so replays can be checked automatically.

While working on the replay verdict, I'm reading the replay parser that fills r.result, because the comparison depends on that recorded result. In parse_checks_and_result, the temporary long long v is declared at function level, before the split between the "result left at step N" form and the "result winner W steps N laps A B C" form. Only the winner branch uses it: it reads the winner into v with a range of 1 to 3, then casts it into res.winner. So I'm moving the declaration into that branch. Parsing doesn't change; this only narrows the scope so nothing else near the result code can pick up a stale v, and the left branch plainly doesn't need it.

The bigger work sits with the caller and the usage text, which has to say that --replay prints one stderr line and exits with status 0 or 3. Parse errors should probably keep status 2, as the usage text already says. Tests should check that both result forms still parse, including the winner bounds of 1 to 3, and that a matching replay exits 0 while a changed recorded result exits 3.